In the main window, the question panes are the multiple-choice pane RABCD, the find-the-error pane Rsai and the fill-in pane RDT. At present, when they show an exercise, they do not answer keystrokes or mouse actions. Typing into a blank, Backspace, Enter to grade and go on, clicks on <Back> and similar actions do nothing there. All three panes should respond to key and mouse input the same way the lesson and other panes already do.

ConnectEvents(FormE&) assigns handlers for each pane's key and mouse events: KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp. Rviet gets its mouse handlers there, and the other panes get theirs along the same lines. RABCD, Rsai and RDT are never assigned any, so their events go nowhere. The handlers themselves probably live in the choice-pane and fill-in-pane units. My plan is to include main_window/choice_panes.h and main_window/fill_in_pane.h, then hook all six events for each of the three panes in the same assignment style as Rviet. One shared dispatcher for all the exercise panes would be another option, but the existing code wires each pane to its own named handlers, and I will keep to that. I still need to check that every one of the eighteen handler names is declared in those two headers with the matching signature.

All six events matter, not only KeyDown. The fill-in behaviour depends on KeyPress for overwrite typing, which is confined to the blanks, and on KeyDown for Backspace, Delete and Enter. Mouse clicks place the caret and activate <Back>. Tests for the fill-in pane should cover several things: typed letters overwrite only the blank characters and stop at the blank's end; Backspace turns the character before the caret into an underscore without changing the text length; Delete and letters typed on fixed text change nothing; Enter grades the answers and a second Enter moves on. The choice panes need similar checks on key and click responses.